The split job's tests cannot yet exercise a file system that copies a part's range ahead of the block loop and then stops partway. The fault-injecting test file system should be able to simulate such a partial fast copy. That lets tests prove the blocks still move the remainder and that the split comes out whole.

The file system interface is gaining a CopyAhead call. It moves a range in as few calls as it can, never fails, and returns how far it got. The split job calls it before the block loop, and Copy finishes whatever is left. The test double, FaultFileSystem, lists operations in Op so that faults can target them. It currently only knows Copy, so a test cannot single out the ahead step or make it stop short. I'm adding CopyAhead to Op next to Copy and overriding it. For a chosen call, the override moves only the first half of the range, as a file system that gives up partway would. I'm not making it throw, because the interface promises CopyAhead never fails.

Count_ stays last, so the count of ops grows by one. opName probably needs a matching entry, and it needs a look. The implementation should forward to the wrapped file system when not targeted. Tests should pin down that a half-moved part still comes out byte-identical and that progress and cancellation behave as before. A targeted call with a range of one byte is an edge case: half of it is zero bytes, which is what a file system without a fast path does.